The INI settings reader only gets and puts single string values. Code that used the Windows profile functions also needs the rest of what they offer. It needs to read a key as a whole number, with the Windows rules for a leading minus sign and trailing junk. It needs to list a section's entries as "key=value", remove a key, remove a whole section, and empty a section while keeping its heading. It also needs a per-user file that stands in for WIN.INI. Every change must keep the existing guarantees: a file that exists but cannot be read is never replaced, and a failed write leaves the old file whole.

Today `getString` reads the file and splits it into lines. It finds the section and key without regard to case, strips the blanks and one pair of quotes from the value, and cuts it to `MaxValueBytes` in the ANSI code page. `putString` checks the names and value first. If the file exists and cannot be read, it refuses. Otherwise it places the entry and writes through a `QSaveFile`, so a failed write leaves the old file as it was. Both the lookup and the read-modify-write sequence live inline in those two functions, and the new operations need the same pieces.

So I'll split them into three helpers in the anonymous namespace. `findValue` returns the unquoted value, or nothing for a missing file, section or key. `linesForChange` treats a missing file as empty and returns false for an unreadable one. `writeLines` does the `QSaveFile` write and commit. After that, `getString` and `putString` become short, and their behaviour stays the same. Copying the blocks into each new function would be the other route the code suggests. It would leave four places where the "never overwrite an unreadable file" rule could drift, so I'd rather not.

`getInt` follows the Windows rule. It takes an optional leading minus and then the decimal digits after it, stopping at the first non-digit. It returns 0 when no digit follows, so "12abc" gives 12 and "abc" or an empty value gives 0. I stop after 18 digits so `toLongLong` cannot overflow on a long string of digits. A missing file, section or key gives `defaultValue`.

`sectionEntries` walks the section span and keeps only lines that parse as entries. Comment lines such as "; Note=1" drop out. Each entry is rebuilt as key, "=", and the unquoted value, in file order. A missing section or file gives an empty list.

For the removals, "true" means the file ends up as the caller asked. So a missing key or missing section returns true without rewriting the file. `removeSection` drops everything from the heading to the end of the span. I need to check where `findSection` ends a span. I want the blank line before the next heading to belong to the previous section, so that removing B in "[A] … blank … [B] … [C]" keeps the gap after A. `clearSection` writes a name into the file, so it must pass `isWritableName` like `putString` does; "Bad]Name" has to fail. When the section is missing, it ends the last line and appends the heading, which also creates a missing file. I should check that `endLine` copes with index -1 when the line list is empty. When the section exists, it removes the non-blank lines from the end backwards and keeps the blank ones, so the spacing before the next section survives. `removeKey` and `removeSection` write no new names, so they skip that check. `systemProfilePath` is simply WIN.INI in `GenericConfigLocation`, which needs `QStandardPaths`. The header gets the declarations and `QStringList`.

Tests should pin down several cases. For `getInt`: plain, negative, trailing junk, a word, an empty value, a missing key returning the default, and a missing file. For `sectionEntries`: exact order, comments excluded, and empty for an unknown section. One sequence on a single file should check the exact CRLF bytes after each step: removing a key with mismatched case, removing a missing key as a no-op, clearing A while keeping the blank line, removing B with its entries, removing an unknown section, appending a new empty section, and rejecting a bad section name.